When a read or decode failure is re-thrown with the file name put in front, the system error number behind it (such as ENOENT for a missing file) is dropped. Callers and output that report the underlying cause need that number to survive the re-wrapping.

In DecodeNamed and in ReadImage, a caught CitraError is rethrown as a new CitraError whose message is prefixed with the name or path. Only the message and Kind() are copied over. Once CitraError carries an error number, this wrapping resets it to the default 0. A missing or unreadable file would then look, further up, like an input/output failure with no errno at all. The fix is to pass e.ErrorNumber() along as the third constructor argument wherever the error is re-wrapped.

The bad_alloc branch stays as it is: there is no system number there, and 0 is right. The same prefix-and-rethrow pattern in FileHistogram needs the same treatment, and so does the pairs-file reading. A test should open a nonexistent path through ReadImage. It should check that the rethrown error still names the path, keeps its kind, and still reports the errno, probably ENOENT, instead of 0.